Date pickers and named line edits across the dialogs are each built by hand. Every site repeats the object name, calendar popup and "yyyy-MM-dd" format, and several files keep private copies of the same helpers. The pickers should be made in one shared place so they stay consistent and can't drift apart.

In TPartyDialog the constructor creates a bare QDateEdit on Panel1. It then sets the object name "DateTimePicker1", turns on the calendar popup and sets the "yyyy-MM-dd" display format itself. The same three steps are repeated in the stock entry dialog, TQueryDialog::addDateRange and TFxstj2. TFxzxs1 has its own local datePicker helper, and two other files each define a local `field` helper for line edits. Any fix to how a date picker looks would have to be made in each copy, and one could easily be missed.

I'll use the shared helper from platform/ui/Named.h. ui::namedDate takes the parent and the name, so the picker can still be built in the member initializer as it is now. Here that is Panel1, which keeps it on the same parent as before. I'm not adding a new local helper beside the existing one. The helper must set the same popup, format and object name, because code that looks up "DateTimePicker1" by name depends on it. Callers that add setKeyboardTracking(false), as TQueryDialog and TFxstj2 do, keep that call themselves. A test should build the dialog and check the picker's objectName, calendarPopup and displayFormat.